When the tool in use ends (switching tools, New, Open, an import), the view clears leftover tool work through one hard-coded list: the terrain picks, the rod stroke and its joint marks, and the hovered node. Any other tool that leaves something on the drawing is never told to clean up. Every tool should drop its own leftovers the same way.

Today DrawingView::DropToolWork knows each tool's internals. If the mode is TerrainLine it sets selected elements back to normal. In a section it reads the rod stroke, RodJointMarks and CurrentNode.Hovered to decide whether a redraw is needed, then calls AbandonRodStroke and clears the hover. Between those two steps it calls the free ::DropToolWork. That is why the view still includes RodTool.h. A new tool would need yet another branch here, so I want the tools to own this. Each registered ViewTool gets a dropWork call with a ToolContext and a flag saying whether it is the tool in use. The terrain tool needs that flag, because it only resets selection when it was active. Each call returns whether something visible went. The view ORs these results together, then still calls ::DropToolWork and resets ClickCount.

m_tools maps modes to tools, and one tool can be registered for several modes. So I keep a list of the tools already told and skip repeats. I also skip empty entries. The "in use" test compares pointers, which works for a tool shared across modes. The terrain and rod logic has to move into their tools' dropWork. The header comment needs updating too. Tests should check that a shared tool is told only once, that only the active tool gets true, and that the combined return value still triggers a redraw.